The CTCSS receive-AF filter setting (bit 0x04 at offset 378) looks editable in the item sheet on every model type. Saving and writing the image always take those bits from the model type's default image, so any edit is silently lost. The cell should be shown read-only on every model so users are not misled.

Today an ItemRow becomes read-only only through ReadOnlyWhile with some memmap::Condition. The existing conditions, such as image bits being set, banked mode, a record field, or analogue-on-Vask, all depend on model or state, and none holds unconditionally. The RxAfFilt choice row therefore stays editable, but the save and write paths overwrite its bits with the model's default image. The edit appears to work and then disappears. I want an unconditional case that fits the existing machinery instead of a new read-only flag on ItemRow. I'll declare an Always predicate next to the others and add a kAlways Condition. I'll also add a named FixedByModel() builder that wraps ReadOnlyWhile(kAlways), so the row table states the reason and not just the mechanism.

Always still needs a definition in the matching source file that returns true. Any code that evaluates readOnlyWhen should handle it like any other condition, but that probably deserves a quick check. A test should confirm that the RxAfFilt cell reports read-only on every model type, including Vask and banked cases. It should also confirm that neighbouring rows such as ChMuteCont at offset 377 stay editable.